A couple of calls in TrackDragOffset run past the project's line-length limit. They are long CornerFor calls in the drag loop and in the final mouse re-check. They need to be rewrapped so the file matches the formatting used elsewhere, and so the formatter stops flagging it. Behavior must stay exactly the same.

TrackDragOffset calls CornerFor twice with the same argument list. The first call is inside the tracking loop after each mouse move. The second comes after the loop, when the last GetMouse differs from the last tracked point. In both calls the first line carries the two computed coordinates, fixedX, fixedY and proportional. That makes it longer than the column limit the rest of the code follows. The overflow is purely a layout issue. The arguments and their order are correct.

I'll move the line break so that proportional starts the continuation line with ratio, &cx and &cy. This is where the formatter would put it, and it keeps the break between arguments rather than inside an expression. I'll apply it to both calls so they stay identical. I won't pull the repeated corner computation into a helper. That would change structure in a change meant only to reformat. Other files probably have similar overlong lines, such as the Recreate call in RecreateTextWithString, which wants the same treatment. The only thing to check is that the file compiles to the same result. No behavioral test is needed.